The Read and Write Parameter Values window keeps everything it knows about the attached meter in widgets and parallel lists of its own. It decides whether the data checked out by comparing a label's text with "Data OK". It remembers the last written map and data file only as label text. It updates the commissioning record and the in-sync flag by hand at each step of reading, writing and verifying. That logic cannot be exercised without the window, and a missed step leaves the record or the flag wrong. I want the meter's state, verification and record kept in one testable place, with the window only showing it.

Right now the window does the bookkeeping itself. ReadWholeMeter calls ReadParameters with the map's parameters. On a failed handshake it shows ConnectionFailureText and returns false. It returns false again when the read was not whole. Only after that does it tell Record_ through MeterRead. The write path in CompareDataClick calls WriteParameters and Record_.MeterWritten. On failure it clears ctx_.flags.MeterInSync and calls Record_.VerificationBroken. It then reads back and works out DifferingAfterWrite from the before and after bytes. VerifyMeterClick does the same again with DifferingFromScreen over EEValues_ and MeterValues_. It judges the check by reading CheckDataResult's text. The last write's files exist only in EEPROMMapFile and EEPROMDataFile.

The cause is that there is no model. The values, registers, unread marks and record are members of the widget, and each handler has to remember every side effect. I want a session object, built in the constructor from the map, flags, units, evaluator and rounder, that owns the rows, the record, the file names and the check verdict. The window calls into it. I considered just pulling the two verify paths into shared helpers on the window. That would still leave the state in the widget, and the record would still be fed from several handlers. Reads, writes and verifications go through the session so that it records them as they happen. The window only reports: connection failures, landing text, and the final messages.

Concretely, BeginRecord starts the connection through the session with the port and MeterMapNumber. ReadWholeMeter asks the session for a whole read and returns read->Whole(). Handshake failure is reported by a small ReportUnanswered helper, so that the verify paths can reuse it. ShowMeterRead hands the read to the session, which puts values into its rows and emits a signal that the window uses to fill the boxes. Write and verify-after-write come back as a WriteOutcome and a result carrying the read, whether a comparison happened, and the differing names. VerifyMeterClick checks the session's verdict rather than label text. On success after a write, the window stores the map and data file in the session's files and redraws them with ShowFiles.

Edge cases. A handshake failure during the read-back must still show the connection message before "could not be read back", so I call ReportUnanswered on the result's read. I also depend on Whole() being false when the handshake failed, since the early return is gone. The progress guard only fires at scope end. That is why I hide progress explicitly before any message box after verifying. While I am here I switch the guards to qScopeGuard.

Then there is what moves elsewhere. The window no longer clears MeterInSync or marks verification broken after a failed write or read-back. VerifyMeterClick no longer sets MeterInSync from the differences. The session's write and verify calls have to do all of that, and that needs a careful look so that nothing is lost. The success path after a write still sets MeterInSync true, once the screen shows the read. Outside this file, several things have to follow: the accessors for MeterValues, AcceptedValues and EEValues, Record(), CreateFields resetting rows, and data file loading and saving. UnitOf also moves to the session.

Tests should pin down the following. A failed write leaves MeterInSync false and the record showing broken verification. A read-back that fails reports the connection message only when the handshake failed. Verify with matching values reports no differences and sets the flag, and one edited row is named in the differences. The verdict gate blocks verification without depending on label text. A verified write records the last map and data file.